Exporting the same song twice does not give the same file, and a freshly opened document's first export fades in from silence instead of starting at the patch's levels. Live Play From Start also differs from the export. The routing matrix is part of this. Gates that a document or preset sets before any audio runs, and gates in place when the engine resets for an export or a play from the song's start, should be where the levels start. Only a gate switched while audio is running should glide. This makes exports repeatable and makes playback match them.

The routing matrix treats every gate change the same way. A new matrix probably starts each level at 0 and glides toward its gate with the fade-time smoother. So a route switched on before the first block still ramps up over the fade time. After a reset, the levels also carry on from wherever the last playback left them. This is one reason a first export fades in and a second one differs. The levels should be taken straight from the gates on the first block and on the first block after Reset. After that, switching a gate should glide as it does now. I could make Gate::Set snap the level when audio is off. But the matrix cannot tell whether audio is running, and that would not cover Reset. Settling at the first processed block and at Reset covers both the document-load case and the export case from one place.

This changes what some existing tests rely on. ShortAndBadFadeTimesSwitchAtOnce and ManyGlidingRoutesMixAsDefined set a fade time, switch gates, and expect a glide from 0 on the very first render. With gates now taken as they stand at the first block, those tests need one rig.Run() after setting FadeTime and before switching the gates. That first run settles every level at its gate, all of them off, so the later switch really is a mid-play change and the expected curve 1 − a^n still holds.

The new test has to pin down three things. First, a gate set before the first Run gives an exact copy of the input on that very block. Second, swapping that route to another outlet while running does not snap: Level(1,2) stays above 0.1 and Level(1,3) stays below 0.9 after one block. Third, after m->Reset() and one more run, the levels read exactly 0.0 and 1.0, outlet 2 is silent, and outlet 3 is an exact copy. The comparisons use exact equality, so any leftover smoothing fails the test.